Scripted dialog answers through TAVLIN_DIALOG_ANSWERS can only press a button by caption or close a dialog by its title bar. A file or folder chooser needs a path typed into it, so any automated run that reaches one stalls. Scripts need a way to answer a chooser with a given path.

Right now Press records the answer, closes the dialog for "<close>", and otherwise looks for a child QAbstractButton whose caption matches. A QFileDialog needs a path, and clicking its buttons can't supply one. I'll add a "<choose PATH>" form. When the dialog is a QFileDialog and the caption has that prefix and ends with '>', I take the text between them as the path, point the chooser at its absolute parent directory, select the file, and call QDialog::accept. I call accept through the QDialog base so the chooser's own validation runs, as it would for a user, instead of forcing a result. If the chooser refuses, the dialog stays open. I'll make the header comment say that a dialog waiting again after refusing to close consumes the next answer. It is worth checking that the queue logic really does this.

The header comment documents the answers, so it has to describe the new syntax. A test should check three things. A chooser answered with an existing path accepts and returns that path. A "<choose ...>" sent to a dialog that is not a chooser falls through to the button search, probably finding nothing. A refused choice leaves the dialog waiting for the next answer.